Two tests in the command test suite each carry their own copy of the same pixel comparison. One is DisplayWaitsForTheNextSecondAndAGain and the other is ResumedDrawingIsShownAtOnce. Each walks the 20×16 left half of the window and compares every pixel with the canvas. The copies differ only in how they report: one stops at the first mismatch, and the other counts matches and checks the count against 20 × 16. Please keep this check in one place so both tests ask the same question the same way. That way a later fix to how pixels are read lands once and cannot drift between tests.

Today the test fixture has helpers for pushing key and quit events, but no helper for comparing the window with the canvas. DisplayWaitsForTheNextSecondAndAGain defines a lambda, leftHalfShowsBest. It renders test->best into test->canvas, then loops over y below 16 and x below 20. For each pixel it reads a Uint32 from screen->pixels using screen->pitch, decodes it with SDL_GetRGB, and returns false on the first pixel that is not equal to RgbAt(test->canvas, x, y). ResumedDrawingIsShownAtOnce repeats the same loop inline. It adds up matches in `shown` and expects 20 * 16.

I want a const member on the fixture that holds the loop once and returns true only when every pixel in that region matches the canvas. The rendering step stays with the callers. The first test's lambda still calls test->best.Render and then delegates, because it is called more than once after Iterate and needs the latest best each time. The resume test renders too and then asserts EXPECT_TRUE on the helper. A member function fits better than a free function because it reads the fixture's `screen` and `test` directly, as the existing PushKey-style helpers do.

One trade-off: changing the count-based EXPECT_EQ into a boolean means a failure no longer shows how many pixels matched. I accept that. The count gave little help with diagnosis, and a single predicate keeps both tests in step. The pass condition itself does not change, since all 320 pixels must match either way. The helper reads pixels as 32-bit values, as the current loops do, so it keeps their assumption about the surface format; I don't widen or narrow that. The comparison still uses the negated == on Rgb, the same operator the loops use now.

No production code in this file changes. The separate streamer cleanup, which moves the shared capacity check into a private Take, goes in alongside but does not touch these tests. Afterwards both tests should keep their current behaviour. In particular, ResumeCommand must still repaint the pre-filled 1,2,3 region at once, and the lambda must still report false before the display updates.